Several params types, including the track, incentive and connect params, plus the JSON read-back helper, each turn optional JSON text into an optional JSON value using the same three hand-copied lines. Consolidate this into one shared place so all of them behave identically and future changes happen once.

Today VelkoraTrackParams::encode calls encodeText, returns nullopt when there is no text, and otherwise runs nlohmann::json::parse on it. VelkoraIncentiveParams and VelkoraConnectParams repeat exactly that, and readBack in the JSON writer code does the same after writtenJSON. The duplication is the problem: the "no text means no value, otherwise parse" rule lives in four copies that can drift. I'll add one free function next to writtenJSON and the writeJSON overloads, declared in the VelkoraJSON header. It takes an optional string and returns an optional json. Keeping it beside the writer seems right because every caller feeds it writer output.

Each encode becomes a one-line forward, and this file needs the VelkoraJSON.hpp include. I'll also reorder the includes so VelkoraConstants sits alphabetically. The header gains <string>. Behaviour stays the same: nullopt passes through, and parse still throws on malformed text just as before. Tests should pin down that a non-sendable track params still encodes to nullopt and that sendable ones give the same JSON as parsing encodeText.